Loading text from a file in Scrivel's window has no size cap. Choosing a pipe, a device such as /dev/zero, or a very large file can hang the window or exhaust memory. Such files should fail like any unreadable file, with the usual "Error opening file" message.

Right now frmScrivel::cmdLoad_Click opens a platform::ByteReader with no limit. It reserves reader.Size(), appends every chunk to a std::string until NextChunk returns an empty span, then checks Failed. Nothing bounds how much it takes in, so an endless source like /dev/zero or a huge sparse file keeps it appending. A bad_alloc there would escape the click handler. The other loaders (letters settings, tape machines, wave playback) are moving to a shared platform::ReadWholeFile that takes a maximum byte count. It also catches bad_alloc and clears the buffer on failure. I don't want to keep a fourth copy of this loop. Instead I'll call a scrivel-level ReadTextFile that probably wraps ReadWholeFile with Scrivel's own text limit. The form then only reports the failure, and the ByteFile.h include can go from here. I still need to check that ReadTextFile is declared somewhere this file already includes.

Edge cases are a fifo, /dev/zero and /dev/urandom, a file one byte over the limit, and a read that faults partway through. A test should choose each of these in the load dialog. It should then check that the Critical message "Error opening file" titled "Load text from file" appears, that the existing text is kept, and that a normal file still loads afterwards. ByteReaderReadLimit can force the mid-read failure.